A controller that loses its power in the middle of writing leaves a log whose last line stops part-way, without its line end and with missing fields. Such a log is probably refused today, and with it every whole measurement before the break. That last line should be dropped instead, with the rest imported and the user told which line was cut. A short line that has its line end, or one that comes earlier, must still be refused. Separately, importing a whole file has to give the same rows and marks as splitting and checking its lines one at a time.

The tests already check the splitter on one line (`fields`), the limit check on one value (`limits`) and the duplicate check against accepted rows (`duplicates`). Nothing yet checks that reading a whole file and importing all its lines gives the same results. The window and the benchmark go through `iks_file::parse` and then `iks_file::import`, which returns rows, per-row marks and a count of ticked rows, `nb_cochées`. That path needs tests that hold it to the per-line behaviour.

The power cut is the behaviour I want to pin down most carefully. A cut line looks like a short line, because it has too few TABs. The only thing that sets it apart is that it is the last bytes of the file and has no line end. I keep the rule narrow. The line is forgiven only when it is the final one, has no line end, is short, and follows at least one whole measurement, with no other short line anywhere. A short line that ends with CR LF is damage, not a cut, so it stays refused. A file whose only measurement is the cut one is refused too, since there is nothing to import. A whole last line with no line end is not a cut at all: it is imported normally and the reported cut line is 0.

I test through `parse` rather than the window, because `cut_line` on the read result is what the window will name to the user. In the samples, a cut after two whole measurements is reported as line 6. A cut after an empty line is line 7, so the empty line is counted. A cut in the middle of the date is still treated as a cut. An LF file with one measurement reports line 5, so line counting does not depend on the line end. For refused files I only require a nonzero message number, not a particular text. For accepted ones I import the lines and check the row count and that the first row's date is "2006/02/01", with the year 2006 that was entered.

For the import tests I reuse the existing data functions, `fields_data`, `limits_data` and `duplicates_data`, by forwarding to them. This keeps one table of cases, so any new case added for the per-line functions also checks the import. In `import_fields` I put the same line twice. This shows that the second row is not affected by state left over from the first, which could happen if the import reuses buffers. In `import_limits` I give only channel 2 a parameter. I then check that the bit of value 4 in `red` is set exactly when the value is out of range, that no other bit is set, and that `ticked` and `nb_cochées` follow the mark.

`import_duplicates` is the case where the import could differ from `check`. The import probably looks up accepted rows date by date, not by scanning all of them for every line. So I put a line of another date, 01.01. at 07:00, before the two tested lines. That first line must not be marked a duplicate. Both tested lines must then be marked exactly as the single-line check marks them, and `nb_cochées` must be 2 or 0. I build the file's "DD.MM." form from the expected "YYYY/MM/DD" date and also check that the row's first field comes back as that date. This confirms the year and the field order.

Other parts have to agree with this. The window has to show the cut line's number when it imports such a log. Its own tests probably need a case for a cut log that is imported and named. The benchmark's accepted rows are built from the imported rows, and that code may need a look if the row type now carries more than its fields.